The main window's tests reach straight into the window's member pointers: sliders, check boxes, buttons, labels, the menu bar and the shortcut menu items. So the tests are tied to how the window holds its controls, and that storage cannot be rearranged without rewriting every test. The tests should find each control the way outside tools do, by a stable name given to it, with items of a control array found by name plus position. Every control the tests use needs such a name. The tests should check the same things as today.

The accessibility tests read controls straight off the window today. The role-and-name table takes main->scrlTime, main->scrlVol, main->scrlBal, the three check boxes and main->cmdBack. The mute test reads main->Check1 before and after each Check1_Click. The shortcut-menu test compares every recorded popup against main->mnuBar and main->mnuShortcut[1]. The time-display test clicks on main->lblTime and reads main->lblpls. The startup layout test and the mouse-case table in the window tests use the same kind of access on many more controls, including the cmdAPlayList array. Each of these reads fixes how frmMain holds its controls.

The fix is to give every control an object name when the window is built, and have tests ask for controls by that name. I plan a nameControls() step in the constructor, after createControls() and createMenus(), so that menus and actions exist before they get names. A small shared helper in support/Controls.h returns the control as the type the test wants: control<T>(window, "name"), plus an overload with an index for arrays such as mnuShortcut and cmdAPlayList. It probably uses findChild on the window. The other way would be to keep public pointers, or add accessors, or make the test fixtures friends. That would keep the same coupling under a different name. Names are also what accessibility and automation tools see, so testing through them makes sense.

Some edge cases matter. mnuBar is a QMenu and mnuShortcut items are QActions, not widgets, so the lookup has to work on QObject children, and those objects must be children of the window somewhere, or findChild will not reach them. That still needs a check in createMenus. Array items need a naming scheme that the indexed overload can rebuild, and it must not clash with the bare name. Names must be unique under the window, because findChild returns only one of the matches, and a clash would fail quietly. A missing name gives null. In the accessibility table that null would reach nameOf or a role check and give a confusing failure, so the helper should fail loudly when a name is missing or the type does not match.

Casting matters as well. The sliders are sarv::Variateur, the buttons VelkorCmd, the time label a QLabel. The helper should cast to the stated type, so a control that changes class makes the test fail at the lookup and not further on. Looking a control up again, as the mute test does after each click, is fine because the same object is found each time. Only its accessible name changes, through AccessibleNames.

Every test file that reads frmMain members has to move to the helper together: this accessibility file, the startup layout table with all its places, and the mouse-case lambdas in the window tests. After that, nothing outside the window depends on its member pointers, and the window is free to store its controls however it wants.

The tests should still pin down the same things: each slider, check box, button and window has the expected role and name, the mute button's name switches between "Couper le son" and "Rétablir le son", both menu keys open mnuBar with the second shortcut item as default from every place, and Space and Return on the time label flip lblpls between "-" and "+". These tests now also confirm that every name they use resolves to a control of the right type.